When the app is launched with a photo on its first start, the welcome is kept off the photo, but it is still marked as shown. The person never sees it at any later start. The welcome should count as seen only when it actually appears over the start screen.

Right now checkWelcomeScreen calls showWelcomeScreen and then stores kWelcomeShownKey no matter what happened. presentHelpScreen returns without presenting when there is no screen or something is already presented, and nobody learns of that. A launch that opens a photo can leave the start screen under the editing screen, and the flag is still written. I'll make presentHelpScreen return true only after it presents the stack, and false on the early exit. showWelcomeScreen will pass that result along. checkWelcomeScreen will first skip when a navigation controller exists and its top view controller is not this start screen, and it will write the flag only when the welcome was really presented. I'm doing this rather than clearing the flag after the fact, because not writing it is simpler.

The header's declarations and comments have to change to match. checkWelcomeScreen needs the NavigationController include so it can reach topViewController. The info and tutorials callers can go on ignoring the result. The end-to-end test should start with a photo, confirm no "get started" text appears, and check that the stored flag is not "NO". It should then start the app again without a photo and expect the welcome to appear.